The form viewer shows form records without the program's own classes registered. A record of a class the game never registers still shows, and "check" does not flag it. The viewer and checker should report such a record the way the game would treat it, so mistakes in data surface before they reach the game.

At present the FormViewer constructor sets up the script player and a fresh ObjectStore and then takes Application::Current(). Nothing registers the game's classes into that store, so the viewer knows only what the framework puts there. A record like "Stray : Dialogue" goes unchecked even though the game would not know the class. The store needs the same registration the program's start-up does. I want to call the program's own GameClasses::Register with the store, the current Application and StyleManager::Current(). That is better than keeping a separate list of classes in the viewer, which would drift away from the game.

If there is no current Application or StyleManager, or registration fails, I set failure to "the program's classes cannot be registered" and return before assigning application. The header comment describing the viewer's setup should mention the classes too. A test should run "check" on a file with a Dialogue-based record and expect exit code 1 and the message "Stray: "Dialogue" is no registered class". In the same file, a Strings data record, a template and a top-level Frame should pass without a report.